The rule for whether a document's properties change at all (a title, subject, keywords or description being set) is spelled out by hand in both the ODF and the OOXML planning. If a property is ever added and one copy is missed, that format would copy its metadata part unchanged and silently drop the edit. The rule should live in one place and both formats should use it. The note on storing a new document without a name should also describe its three outcomes correctly: a taken name is reported differently from the fall-back case.

Today odfPlan computes metaChanged and ooxmlPlan computes coreChanged with the same four-way test on changes.title, subject, keywords and description. In ooxmlPlan the result only picks between rewriting core.xml and leaving the part empty, so it is copied as it is. Nothing ties the two copies together. The edits struct is the natural owner of that question, so I'm giving PropertyEdits a const member that answers it. Both plans then call it on their Changes argument, which is probably PropertyEdits or built on it; I'll confirm that before relying on it. I'm not adding a free helper in this file, because the rule belongs with the fields it reads.

In ooxmlPlan I'm dropping the coreChanged local and writing the choice inline as a chained conditional. The outcome stays the same: newCore when there is no core part, rewriteCore when any property changes, otherwise an empty array. The addCore branch still comes first, so a document without core.xml gets one even when nothing is edited. odfPlan keeps its metaChanged name and only changes how the value is computed.

The comment above storeUnnamed still talks as if the function returned false on every failure, but it returns an Unnamed value. I'm rewording it so Taken covers a file that took the name meanwhile, and NotThisWay covers everything else that leaves nothing behind and falls back to a temporary name and rename. The note that a link failing for another reason fails for every later document stays. A test should check that, for both formats, setting just one property at a time rewrites the metadata part, and that setting none copies it unchanged.